Two fuzz targets each hand-roll the same byte parsing: the first byte picks the widening route, then two texts split at the first line feed. The duplicated pointer and length arithmetic is easy to get subtly wrong. The fuzz support library should provide this split once, so new targets can reuse it.

Today the version-comparison target and the Brocade target each read data[0] through WideningOf. They then memchr for '\n' in the rest of the input and work out a first length and a second start. When there is no feed, the second start equals the whole length, so the second text is empty. Each target then calls Widen on a pointer and length. I want a single helper in fuzzsupport that returns the route plus both texts as plain std::string bytes, not yet widened. The Brocade target widens its second text with kCatalogue instead of the chosen route, so the widening has to stay with the caller. I also add a Widen overload that takes a std::string, so the callers stay short.

Edge cases need care. The caller guarantees size is at least 1, and the header says so. With no feed, substr(0, npos) keeps all of rest and second stays empty, just as before. A feed at the very end gives an empty second text. Bytes are copied into std::string whole, including zero bytes. Once the calls move out, both targets drop their <cstring> include. A unit test should pin down three cases: no feed, feed at the end, and feed in the middle.